Three test sources each define their own do-nothing WindowEvents implementation: the journaling window system test, a shown-window test or benchmark, and the WinBrowserView test. The copies are identical. Any change to the WindowEvents interface means fixing every copy. Tests that just need a window should share a single no-op events sink.

The journaling window system test has a NoEvents struct. The ShownWindow fixture has a NoEvents class. The WinBrowserView navigation test uses an anonymous struct. All three override the six WindowEvents hooks (mouse down, move, up, left, key char, close requested) with empty bodies. None of them reacts to events. They only need something to pass to CreateMainWindow. Adding a virtual to WindowEvents would break all three at once, and a fourth test would likely copy the pattern again.

The fake window system header is already where the test doubles live, in platform::testing, so I'm putting the shared sink there as IgnoredWindowEvents. It uses std::uint32_t, so the header needs <cstdint>. Each of the three callers drops its local copy, declares the shared type, and includes the header where it doesn't already. The WinBrowserView test and the shown-window code include it only for this type, which is fine. Behaviour doesn't change, so a clean build of all three targets is enough of a check.